The two growable array families each carry their own copy of the rules for how much extra capacity to reserve before a Set or an Insert, including the cap that keeps capacity within 2^32 − 1 slots. The copies are identical today but can quietly drift apart. I want one shared definition of these rules that both families use, with every resulting capacity exactly as it is now.

ReVarCifArray and ReVarPCifArray repeat the same arithmetic. In Set, when capacity < n, they grow by twice the increment, clipped, if capacity plus that already exceeds n. Otherwise they grow by exactly n − capacity, which also covers an increment of 0. In Insert, when n exceeds the free room and increment is nonzero, they grow by the largest of the shortfall (n − room), twice the increment and the increment, then clip. Each class also keeps a private ClipGrowth that caps growth at kMaxSlots − capacity. I'll move all three rules into the array_storage namespace next to kMaxSlots, as constexpr free functions that take capacity, room, n and increment as arguments. A member function on a shared base would also work, but the two families share no growth base, and a free constexpr function can be checked at compile time.

The arithmetic must stay the same. twice is widened to uint64_t so that 2 × increment and capacity + twice cannot wrap. n − room cannot underflow because callers only reach it when n > room. The unclipped n − capacity always fits because n is a uint32_t. The increment != 0 guard stays at the Insert call site. Tests, including static_asserts, should pin down three things: a zero increment in Set, the choice between twice the step and the exact shortfall, and clipping near 2^32 − 1. Both families should then give the same capacities.